In the return dialog, the table of returnable items gives its numeric columns (price, sold, returned, returnable, return quantity) no size suited to their content. They should take only the width their values and headers need, with the product name getting all remaining space.

Today the table in ReturnDialog sets only one resize mode explicitly: the Name column stretches. Every other section keeps the header's default mode, so the numeric columns keep their default width whatever they hold. That means they can waste width that the product name could use, or cut off a header such as "退货数量" or a large value. The name is the column that varies most, so it should absorb the slack.

I'll set ResizeToContents as the header-wide default first and then override the Name section with Stretch. The order matters, because the call without an index applies to all sections and would undo a per-section setting made earlier. This avoids hard-coding widths per column and keeps working if columns are added later. One tradeoff is that resizing to contents recomputes widths as rows change, which should be fine for a return list of modest size. A test should check that Name reports Stretch and that a numeric column such as the return quantity reports ResizeToContents.